The start-date field in the 吉日 (auspicious days) window does not take a date the way people enter one. If you select the whole text and type a new date, part of the old date stays behind, for example the old year. A pasted date, or a date committed by an input method in one go, fails the same way. The field should take the whole typed or pasted text as one date. Text that is not a real date should leave the last good date showing, so the day list always matches a real date.

Today the window puts a QDateEdit with format yyyy-MM-dd and a calendar popup in the start-date spot, and it reacts to dateChanged by setting form_.DateEdit1 and calling DateEdit1Change. QDateEdit edits one section at a time. Typing over a fully selected text fills sections in turn, and a section can keep its old value. A paste or IME commit arrives as a single text event that the section logic does not read as a full date. That explains the stale year.

I'll swap in a DateField widget that owns a QLineEdit, reads the whole text when an edit is committed, and emits dateChanged with the same signature. The connect in the window then only changes its type, and setDateRange and the geometry stay as they are. Parsing goes into a separate function, ParseTypedDate, tested on its own. It should accept dashes, slashes, dots, the 年月日 form, eight bare digits, surrounding spaces and full-width digits from a Chinese IME. It should refuse 2023-02-29, a missing day, two-digit years, trailing junk and empty text. Refused text restores the last good date in the edit.

The view test must find the inner QLineEdit under DateEdit1. It then checks three things. Select-all plus typing 1989-08-01 and Return sets form.DateEdit1, and the list's first row starts with that date. A single key event carrying "2024/2/29" takes effect without Return, which means a whole-text insert has to be applied at once. Typing 2023-02-29 keeps 2024-02-29 and puts "2024-02-29" back in the edit. The view test file now needs to include QLineEdit.